Geologists working on borehole images have no way to record structural planes. They need to click points along a trace and get its depth, true dip and dip direction. These picks should be saved with the project and come back on every page that covers their depth. They should be listed, deletable and exportable as CSV.

MainWindow today knows nothing about structure picks. deleteItem removes the scene's selected graphics items. clearPage resets the grid, the toolbar and the scene mode. endOfRead clears readingInProgress and redraws grid lines after a page has loaded. A pick has to outlive the page it was drawn on, because it lives in the project file and must reappear wherever its depth falls. So scene items alone cannot carry it. I am putting the storage, the list dock, the export action and the scene's pick factory into one StructurePickController. MainWindow then keeps only a few hooks and does not grow more state of its own. It is created after connectSignals, so the menus and the scene already exist when it installs its File and View actions. MainWindow exposes it as structurePicks() for tests.

There are three hooks. After a page is read in endOfRead, its picks go back on it. When the page is cleared, the project is closed and picks held in memory are dropped. In deleteItem, selected picks are removed from the file before the generic deletion runs, so the generic path has nothing left to remove for them. A file that refuses writes keeps picks in memory. The toolbar gains the pick action with Ctrl+Shift+K. Tests should pin the new File, Edit and View menu entries, including the dock's toggle as the last View action.